When the end-to-end tests cannot see the game, they fail in ways that say nothing useful. If the program never starts, exits early, or its window never appears, the tests just wait out fixed timeouts and report that no window was found. A failed or short capture comes back empty: reading a pixel from it goes out of bounds, and two failed captures compare equal. Under Wine, a missing prefix is silently built in the middle of a test. I want every such failure to say plainly which window or program was involved, what happened to it, and what it looked like.

Today `GameWindow`'s constructor forks the game, polls up to 20 s for a window titled Brickfall, then another 10 s for it to be viewable. It ignores whether the child is still alive, so a game that crashes at once still costs the full wait and yields only `found() == false`. `capture()` does not check `XGetWindowAttributes`. If `XGetImage` returns null, it hands back a zero-sized `Screenshot` with no reason attached. `Screenshot::at` indexes `pixels` directly, so any check against such a capture reads past the end of an empty vector. `operator==` compares sizes and then pixels, so two failed captures count as identical, which is exactly wrong for a test asking whether the picture changed.

There is also a process-handling bug. `running()` calls `waitpid(pid_, nullptr, WNOHANG)`, which reaps the child and throws away its status. After that, `waitForExit` can never see the exit and just times out. The destructor's `stopProcess(pid_)` may then signal an id the kernel has reused for another process. I'll keep the status in an `exitStatus_` optional. The first reap fills it, `running()` and `waitForExit` both read it, and the destructor skips `stopProcess` once it is set. Ending the window wait early when `!running()` follows from that. The wait becomes a single loop under one `kWindowDeadline` of 30 s, and it accepts a window only once it is both named and viewable.

For messages, each failure needs to name what was involved. `captureOf` takes a display, a window and a name. It sets `problem` on every failing path: no such window, not shown on the screen, no image returned, or an image whose size or masks differ from what was asked. That last case covers a visual that is not 24-bit RGB. I'll build the name from the hex window id plus a label. `whyNotFound` then distinguishes three cases: the game was never started, it is still running without a window, or it ended with a status. It calls out 127 as could-not-be-run, probably what a failed exec gives. `program()` says whether it is the Linux binary or `wine` plus the Windows build. A `captureScreen` of the root window lets a test show what was on the display when the game's window wasn't there.

`Screenshot` gains `whole()` and a `problem` string. `contains` requires `whole()`, and `at` returns a `kNoPixel` of -1000 per channel outside it, so no colour comparison, even against black, matches by accident. `operator==` returns false unless both sides are whole. I'll also do the index arithmetic in `size_t` rather than `int`.

Under Wine, building the prefix on first use inside a test eats time and hides behind timeouts. I'd rather a CTest fixture build it. The game window then only points Wine at the prefix and reports a clear start problem, naming the path and `make_wine_prefix`, when the prefix is missing. That lets the compile-time `BRICKFALL_WINE_PREFIX` requirement go from here. The process helpers (`stopProcess`, `waitForExitOf`, `runToEnd`, `waitFor`) move to their own module so the fixture program can share them, and `waitFor` and `<functional>` leave this header. Wine checks go through a `playsUnderWine()`. Callers of `waitFor` and of the old empty-shot behaviour in the tests still need a look.

Tests should pin down several things. `at` on an empty or failed capture must return `kNoPixel`, and two failed captures must not be equal. `whyNotFound` must name the program and its exit status when the binary cannot run. A capture of an unmapped or destroyed window must carry a problem naming that window. `waitForExit` after `running()` has already seen the exit must still return the status.